The app tests for always-on-top and open-folder check too little. The always-on-top test sets the flag to the value it expects, so it would pass even if the command did nothing. The open-folder test fakes a refused request by clearing the ready flag by hand, which is not a real reason to refuse. I want both tests to pin the dispatcher's actual behaviour.

Today AlwaysOnTopFollowsTheFlagWhenUnlocked sets always_on_top to 1 before sending kCmdAlwaysOnTop and only checks fake.topmost. That cannot tell a dispatcher that switches the flag from one that ignores the command. I start from 0 and also check that always_on_top becomes 1, so the test proves the switch happened and that the window followed it. OpenFolderLocksOnlyWhenTheDispatcherFormedThePath builds its refused case by writing open_folder_ready = 0, and its accepted case by writing it to 1. The test is setting the very state the dispatcher should decide.

For the refusal, I use a real hold-back: load_kind = kLoadImage while the open-folder command arrives. I leave open_folder_ready at 1, as if left over from an earlier frame, so a stale flag must not start the window-mode lock. I reset load_kind to kLoadNone before the window-mode command, then expect window_mode to be 1. In the accepted case, I no longer set the flag and let the dispatcher form the path itself. The test needs playback/engine.h for load_kind and the load kinds. Whether the dispatcher really drops the stale flag when it holds a request back still needs a look in the dispatcher code.